In the development build, fixing a shader means recompiling every effect, and a bad save stops to ask what to do. I want to recompile only the saved effect file. A broken save should keep the old effect drawing and return the compiler's error lines. A good save should swap the new effect in wherever that file is used.

Today the only way to pick up an edited effect is through compileOnce. It walks the whole list, calls D3DXCreateEffectFromFileA inline for each pair, and on a failure pushes an EffectFailure that goes to onFailure, which asks. The same file can be registered under several names, and paths already records where each entry came from. So I can find a file's entries and replace only those. I am pulling the D3DX call and its buffer handling into a static compileFile that returns the effect or fills in the messages. compileOnce then uses it, and a single-file reload can share it without a copy of the D3DX call. The texture stack gets a matching per-file reload, and the content layer combines the two.

For reloadFile, a path nobody loaded returns zero entries and is left alone. On a failure I leave objects untouched and strip trailing newlines and NULs from the compiler text. If the text is empty, I fall back to "path: error: the effect did not compile". On success the single new effect replaces every entry of that file, and currentEffect_ must be reset so current() looks up the new one. The test should check several things. A broken save gives the entry count and an error starting "path(3," that contains "): error: ". objects stays the same after a failure, and onFailure is never called. A fixed save shares one new effect across both entries and leaves the other file's entry alone.